Today the grid allows only a single rectangular cell range. Row headings cannot be clicked, so whole records cannot be selected, extended with Shift, added to with Ctrl, or deleted together. Enter does not open a cell for editing, and Esc inside a cell's editor closes the window instead of cancelling the edit. Users need row selection for multi-record commands and safe, predictable editing keys.

Right now the view uses ContiguousSelection with SelectItems, and the vertical header is not clickable, so a row can only be selected as cells. The plan is ExtendedSelection plus a clickable row header. The header's sectionPressed sets a flag, m_selectingRows, and I override selectionCommand to add the Rows flag to any Select command while that flag holds. That way Shift with the arrow keys, or a Shift-click, keeps extending whole rows. I want the whole-row behaviour to last across later moves, and that cannot be done by switching the selection behaviour globally, because that would break cell ranges. A press without Shift resets the flag. selectionCommand is const, so the flag has to be mutable. I also need ChooseRowForMenu for the context menu on a row heading. It should leave an existing selection alone when the row is already in it, so one command can act on all of it.

Enter goes through keyPressEvent. With no modifiers (keypad aside), when no editor is open and the current index is valid, it calls edit() with EditKeyPressed. If edit() fails, it falls back to the base handler. IsEditing lets the window's Esc filter skip closing the window while a cell is being edited. Tests should cover: a header click followed by Shift+Down selects whole rows, a cell click goes back to selecting cells, Enter opens the editor, and Esc cancels the edit.